When a form window opens, its start-up work (such as filling a list or showing a message) runs before the window is on screen, so the user sees nothing until that work finishes. The work should wait until the window and its controls have painted, run exactly once, and still run if no paint ever comes.

Today WindowFormView::Show calls window_.Show() and then runs `shown` straight away. Nothing has painted yet, so a slow start fill or a modal message appears before the window does. The Qt side already defers with a zero-delay single shot, but that does not guarantee a paint either. I want FormWindow to own a "run after first paint" hook. On the first WM_PAINT it lets DefWindowProc paint, forces the children to update with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN), and then posts a private message that runs the work. Running the work inside WM_PAINT would block the controls, because their own paints come after posted messages.

A minimized or never-shown window gets no paint, so a fallback timer must run the work too. Both paths go through one function that kills the timer, moves the callback out and clears it, so the work runs once. In this test I build a window, ask for the work, never show it, and pump until the timer fires. Then I show and pump again and check the count is still one.